When tarvo-cli finishes, it does not tell the user where the traffic log (commlog.txt) went. It should print a "Traffic log" line with the file's absolute path just before the final result. Under Wine, that path should be the Windows form on drive Z:. This way a user, or a test, knows which file to look at.

The end-to-end fixture can read files from its temporary working directory and check that they exist. It has no way to state the text tarvo-cli will print when it names one of those files. Once the CLI reports where the traffic log went, the tests need to predict that path exactly. On Linux the path is the directory path joined with the file name. Under Wine the program sees the same directory as a Windows path: drive Z: prefixed, with backslashes in place of slashes. I will put one helper in the fixture that builds this shown path, switching on kUnderWine, so no test spells out its own conversion.

I will also add a helper for the whole log line, "Traffic log" followed by padding. The padding is probably not the same in every output mode. The classic program test expects a different gap than the one LogLine uses, so tests with other alignment compose the line from ShownPath themselves. Tests should pin down that the log line comes right before "Complete." and ends with a newline.